When the bulk path stages a batch, every value is kept twice: once as bound for the server and once as read for the bad-row file. A large blob column therefore doubles its memory in each batch. The row slots also keep their buffers from batch to batch, so one huge value can hold that memory for the rest of the load. The load should keep each blob once and let go of oversized buffers between batches. A refused row must still report exactly the same bytes in the bad-row file as the one-statement-per-row path reports.

At present, SetValue in the bulk executor copies the text into row.sourceText[c] and then binds it into row.values[c]. A varbinary value bound as Bytes that is byte-for-byte the same as the text it was read from makes the copy pure waste. The plan is to add a per-column sourceBound flag. When the bound value is Bytes and equals the text, the executor clears sourceText and sets the flag. A Source(c) accessor then returns either the bound text or the stored text. I compare the bytes instead of trusting the kind alone, because a binder may transform the value. WriteRowByRow has to build the bad-row values through Source(c), and AddSlot has to size sourceBound along with the other vectors.

Clear deliberately keeps slot buffers so that reading the next rows allocates nothing. That reuse is exactly why a slot that once held a large value keeps its memory. Slots should release any buffer above a capacity threshold (64 KiB) when the batch is cleared; ReleaseLargeBuffers is declared for this, but its body still needs writing. Edge cases are NULL blobs, where sourceNull takes precedence, and empty blobs. The test should refuse rows carrying bytes that include NUL, CR/LF and quotes, plus an empty blob and a NULL one. It should check that the bad-row file is identical with batches of 2 and with row-by-row writing, and that the good rows land with the right lengths.